When the database connection drops while an order's import call is running, the order is stored as failed even though the server may already have committed its ERP document, or may still be running it. Every failure is also stored the same way, so an unattended run cannot tell an order worth retrying (a time-out, a deadlock, a lost connection) from one that waits for an article mapping or one that needs a person. A bulk walk should also run under the company's work lock, survive a dropped session, and stop cleanly when asked. Each good import should say which document it made.

Today `importOrder` opens the order's log row and runs `o_kalvora_doc_cmd_c_ins`. Any `AppError` becomes a `Failed` result carrying only the message, and `storeFailure` passes that text to `o_kalvora_import_esuat`. `importAll` holds one session with `PgConnection::Hold`. It skips ids that `withDocument` found up front and calls `importOrder` for each remaining id. Nothing separates a lost connection from a real error, a stop request from a failure, or one kind of failure from another. Nothing records which document came out.

A lost connection during the call is the worst case. The commit may have reached the disk while the answer did not. The transaction may have rolled back. The backend may still be running for a client that is gone. Writing "failed" then is a guess, and it can contradict a document that exists. I want to find out what happened first. I remember the backend pid before the call. On a connection error, I retake the lock if there is one, end that backend with `pg_terminate_backend(pid, 5000)` so the answer cannot change afterwards, and look for a `doc` row with that `id_doc_kalvora`. If one exists, the order counts as imported and `lookedUp` is set. If not, it fails as `Transient`. If the terminate call is refused without the connection being lost, I ignore the refusal, because the orphaned session ends with its client anyway. If no pid was captured (zero or below), I skip the terminate and only look.

Blind retrying would be simpler, and the comment about the function finding an existing document suggests a retry is harmless. Even so, the walk retries only once, and only when `importOrder` raises a connection loss. That happens when the session died while idle and `importOrder`'s first statement, before the call, finds it dead. It also happens when the follow-up lookup itself hits a lost connection. A second loss in a row ends the walk. A `stoppedOnRequest` error is raised past the order without storing anything, and `importAll` turns it into `bulk.stopped`.

For classification, a new `isTransient` covers a lost connection, 57014, 55P03, 40001, 40P01, and the 08, 53 and 57P0 state families. Any other `DbError` is checked with `o_kalvora_produse_necunoscute` to see whether it is `WaitsForMapping`. Otherwise it, and any plain `AppError`, is `NeedsAttention`. The class goes to the store function as a fourth argument through `classText`, so the SQL function `o_kalvora_import_esuat` needs that parameter too. The output columns of the import call give `lastDocument` as "tip nr". On the lookup path the same text is built from `doc.tip_doc` and `doc.nr_doc`.

`importAll` swaps `Hold` for `CompanyWorkLock`. It uses the caller's lock when one is passed, otherwise its own, and keeps a pointer in `m_lock` for the lost-call path, cleared by a scope guard. Before each order I call `ensureHeld`. If `retaken()` moved, another worker may have run in the gap, so I rebuild `hasDocument`. An order that gained its document meanwhile counts as `alreadyImported` rather than imported by this walk. Reads get `Statement::Read`. The header drops `Outcome::AlreadyImported` and adds `failureClass` and `lookedUp`, and `OrderSync` will use the classes to retry transient failures.

Tests should pin several things. A connection killed during a call that committed reports `Imported` with `lookedUp`. One that did not commit stores a `tranzitorie` failure. An unknown article is stored as `asteapta_asociere`. A stop during a call leaves nothing stored and sets `stopped`. A lock retaken mid-walk does not count another worker's documents as this walk's.